The document class does too much. It owns the sections, the node table, the variables, the undo history, the extents and the idle-node cleanup, and on top of that it handles the file, the view-related state and the remembered dialog defaults. The drawing content should sit behind one object that the document hands out, so that drawing logic can be reasoned about and tested on its own. The window tests that build constructions and dimensions still reach into the document directly for the current section and the node table. They need to follow that split and go through the drawing.

This test file drives the construct window. It checks that an arc through three typed points lands with its centre at the origin and that undo takes it away. It also checks that a linear dimension picks its two nodes and its position correctly. To do that it walks the elements of `Doc().GetCurrentSection()` in the `All<T>()` and `CountIn<T>()` helpers. It reads points through that section and seeds a node with `Doc().Nodes().AddPoint`. Once the sections and nodes move off the document and behind `GetDrawing()`, these calls no longer match where the data lives.

The change in this file is mechanical. Every `GetCurrentSection()` becomes `GetDrawing().GetCurrentSection()` and `Nodes()` becomes `GetDrawing().Nodes()`. The arc, ellipse and measure assertions stay as they are. I could keep forwarding accessors on `CMorvekDoc` so the tests compile untouched. That would keep the wide interface the split is meant to shrink, though, and tests would never show the real ownership. So I route through the drawing. `CountIn` takes a `CMorvekDoc&` from `SavedAndRead()`, so it goes through `GetDrawing()` as well. That way the reloaded document is checked the same way as the live one.

The other test files follow the same path. The line-command window tests and the selection and undo menu tests reach `Undo()`, `GetSection(0)` and `Nodes()` through the drawing. Section-limit, extents, idle-node and dependent-node checks probably need their own home near the drawing class. The document test is trimmed to the remembered defaults and the unmodified flag. Everything still on `CMorvekDoc`, such as `Cursor()`, `commandActive` and `Remembered()`, stays where it is.

These tests should keep pinning the same behaviour as before. The arc's centre node sits at (0, 0), and one arc survives a save and read-back. The dimension's P1, P2 and line point resolve to (0, 0), (80, 0) and (40, 30) through the drawing's current section. Undo removes the arc. If any of these shift, the move changed behaviour rather than just ownership.